Several places read whole files that the user or environment supplies: format definitions, licence notices, the settings file and translation catalogues. Some open them with a plain QFile and read everything. A FIFO, a device or a huge file can then stall or swamp the UI. These reads should accept only regular files up to a sensible size and skip anything else.

The module already has openRegular, which opens a path and keeps the handle only when it is a regular file. The section loader then reads one byte more than its cap, so it can tell a file that fits from one that does not, because a stated size is not to be trusted. Other callers skip this and open and read the file directly. So a named pipe, a /proc entry or a multi-gigabyte file gets read with no bound. I want one helper, readRegular(path, maxBytes, bytes). It opens through openRegular, reads maxBytes + 1 bytes, fails on overflow or a read error, and hands back the bytes. It clears the output first so a failure never leaves stale data behind, and it moves the result in only when it succeeds.

The callers each choose their own limit. The register pane uses it for definition files, and an empty file is still skipped. The notices reader and the language settings go through a QTextStream or QBuffer over the bytes. The catalogues load the translator from memory, so the bytes have to outlive the translator. Tests should check a file exactly at the limit (accepted), one byte over (rejected), a FIFO or directory (rejected, output empty), and a missing path.